The value census scales poorly with worker count. With only one finished song allowed to wait per worker, a worker that finishes a small song often sits idle until a larger song ahead of it is added. Two workers come out well short of twice as fast as one. Low worker counts should keep busy, while memory held by finished-but-unadded songs stays bounded.

RunValues hands RunInOrder a fixed AheadPerJob of 1. This caps how many finished SongValues may pile up ahead of the in-order adder at one per worker. Each finished song holds its counts, at most SongBudget, which is why the limit has to stay small compared with the census's lines. Songs are added strictly in order, though, so with a limit of one per worker the workers stall behind any slow, large song. At small worker counts that stall leaves most of the parallelism unused.

I plan to make the allowance depend on the worker count: 8 / jobs, but never less than 1. That keeps the total backlog at about eight songs however many workers there are, and above that only when there are more than eight workers, each still getting one. Scaling a fixed per-worker constant upward would grow memory linearly with jobs, and a bounded total avoids that. Integer division matters here: three workers get 2 each, six in total, which is fine. I'll compute the clamped worker count once and pass it to both RunInOrder and the helper, so the two agree. A test should pin down the outputs for 1, 2, 8 and 16 workers, and check that results stay in order.